The date-increment routines misbehave when given very large counts. IncSecond, IncMinute, IncHour and IncMilliSecond multiply and add in int64 without any checks. IncMonth and IncYear compute month totals in plain int. A huge count can therefore wrap around, which is undefined behaviour, and may quietly produce an ordinary-looking date instead of failing. Any count that pushes the result out of range should raise the usual "Invalid argument to date encode" conversion error. Callers pass user-supplied amounts through these functions, so a silent wrong date is worse than an error.

Today IncMilliSecond returns MillisecondsToDateTime(DateTimeToMilliseconds(value) + msecs). The callers scale their counts first: IncSecond by 1000, IncMinute by 60000, IncHour by 3600000, all as plain int64 multiplications. IncDay widens days to int64 before multiplying by MSecsPerDay. Since days is an int, that product probably fits, but the sum inside IncMilliSecond can still overflow. IncMonth builds total as y * 12 + (m - 1) + months in int. IncYear passes years * 12 as an int. Signed overflow is undefined in every one of these, and in practice the value wraps. A wrapped month total can land back in the valid year range, and EncodeDate then accepts it happily.

For the millisecond path I want each multiply and add checked, raising EConvertError("Invalid argument to date encode") on overflow. A count that leaves int64 can only come from a bad argument. I'll put small checked-multiply and checked-add helpers next to a no-return raise function, built on __builtin_mul_overflow and __builtin_add_overflow. The add builtin is already used for stream position arithmetic elsewhere in this round. Clamping instead of raising would be wrong here: a clamped millisecond count still produces some date, and that is exactly the silent result I want to avoid. Whatever survives the checks still goes through MillisecondsToDateTime, so the existing range handling there continues to apply.

For IncMonth I'll compute total in int64, which cannot overflow for int inputs. Then I reject total < 12 or total >= 10000 * 12 directly, so year 0 and years past 9999 fail before EncodeDate is reached. After that, ny and nm fit in int. The day clamp becomes std::min(d, DaysInMonth(ny, nm)), which needs <algorithm>. The early return when DecodeDate yields y == 0 stays as it is.

IncYear still has to convert years to months, and years * 12 can leave the int range. A checked multiply would work, but clamping the int64 product to INT32_MIN/INT32_MAX is enough. Any count at those limits is far outside the date range, so IncMonth rejects it anyway with the same error. That keeps IncMonth's int parameter unchanged.

Tests should pin down several cases. IncSecond, IncMinute and IncHour with counts near INT64_MAX and INT64_MIN must raise EConvertError instead of returning a date. IncMilliSecond with a large msecs must raise too. IncMonth with months near INT_MAX and INT_MIN must raise rather than wrap into a plausible year. IncYear with INT_MAX and INT_MIN must raise. Ordinary cases must keep working: month-end clamping, such as Jan 31 plus one month giving the last day of February, and landing exactly on years 1 and 9999. Counts that take the result just past year 9999 or just before year 1 should raise.